The projection tests, and the light, animated-light and renderer tests alongside them, each build several separate fake devices. There is one for placement and back-buffer size, one for vertex-buffer geometry, and in some cases one for document decoding and one for recorded light calls. A fixture has to declare all of them, side by side, and keep them in step. In the bar-mesh projection test, that means a geometry fake sits next to the fixture's placement fake. The goal is one fake render device per fixture, built with the back-buffer size. It should answer placement, geometry, decode and call-recording questions, so tests read simply and cannot wire up a partial set of fakes.

Today the projection fixture holds a FakePlacementDevice built with 1280 by 720. The bar-mesh test also builds a local lumi_test::FakeGeometryDevice just so it can inspect the vertex buffers that CreateBars makes. It checks that four buffers appear, that each starts black and covers the back buffer, that the right bar follows SetProjection to Fit with an 800 by 600 picture, and that everything is released once the projection is reset. The split only works if the two fakes are live together, so each test has to remember to construct the right set. The light and renderer fixtures carry three or four of these objects for the same reason.

I am folding them into a single RecordingRenderDevice that takes the back-buffer size in its constructor. It exposes what the separate fakes did: vertexBuffers, lastVertexBuffer, AllReleased, transforms, calls, tellSizes, the static Text helper and the call log. In this file the fixture member simply changes type. The local geometry object goes away, and its four uses become reads of device.vertexBuffers and device.AllReleased(). I could keep the old fakes and add a thin aggregate over them. That would leave two ways to set up a test, and the fixtures that declare several fakes would not become simpler, so one device type is cleaner.

The assertions in this file stay exactly as they are. There are still four bars, the colour is 0xFF000000, the first and third vertices sit at 0 and 720, the right bar's top-left x is 1120, its bottom-right x is 1281, and rhw is 1. The check that everything is released after reassignment from a fresh LetterboxProjection now asks the combined device. That means the release bookkeeping in RecordingRenderDevice has to cover the buffers the bars create. One more thing needs a look: the file still includes fake_geometry.h. It is probably still wanted for helpers such as FakeTexture, or the new header may already cover it.

The other fixtures have to change alongside this one. AnimatedLightTest and LightTest pass 1920 by 1080, and RendererTest passes 1024 by 768. Their calls that used geometry, placement or docDevice need to go to the single device. The tests should pin down that the one object records buffers, world transforms and decode calls in the same way the separate fakes did.